The test helper that composites a form with its open popup menu windows names each window's saved image after the caption of the window's item. That naming is fragile and can break or mislead. Each window's image should get a stable, distinct, file-friendly name that reflects its depth in the menu chain.

Composite renders the form, then walks the popup windows and renders each one to a PNG. It names each image name + "-" + window->Item()->Caption() and paints it onto the form shot at its offset from the form. Naming by caption relies on every window having an item, and the root popup probably has none, so Item() could be null there. Captions can also hold characters that do not suit a file name, such as the Chinese captions or accelerator marks the tests use. Two windows with the same caption would also overwrite each other's file. The windows vector is already ordered root to deepest, so its index gives a name that is unique, predictable and needs no item.

I will switch the loop to an index, take the window from windows[level], and name the image "-level" plus the number. The offset and pixel copy stay as they are. Any test or reference image that looks up the old caption-based names still needs a look. A test should check that compositing a root menu with an open submenu writes distinct per-level images without touching a null item.